After a visitor logs in, the school screen's navigation bar still shows the visitor's "登录" button on the right. It should disappear once the user is logged in, so a logged-in user is no longer asked to log in.

Right now updateNavigationStyle drops the right bar button item only when the user is logged in, the item has a customView, and that customView has at least one subview. The visitor's "登录" item is a custom view built from the kit's ui::Button. That button probably draws its title directly and adds no subview, so subviews() is empty and the item survives login. The subview check seems meant to skip empty placeholder views, so I keep it rather than dropping it, and I also count a customView that casts to ui::Button as holding content.

I pull this into a showsContent flag so the login condition stays readable, and I add a short comment explaining why a button counts. Cases to keep in mind: no right item, an item with a null customView, and a non-button view with no subviews. All three should still keep the item. A test should check that a logged-in user with a ui::Button right item ends up with a null right item. It should also check that a visitor keeps the button, and that an empty plain view is left alone after login.